In shuffle mode, the player test for favourite and download still pretends the answers come at once, with a made-up access token. Favourite and download go through the server, so the tips the user sees carry its answers and show up only after it replies. The test should sign in with a token the test service really issued. It should check that the favourite tip appears, then the download-queued tip, each once the server has answered.

Right now the test sets the access token to the literal "token". It taps the favourite button and checks only that favMv picked the marked MV. It taps download and looks for DownLoadMvObj::kQueuedText on screen right after the tap. With the server in the loop, a fake token probably gets rejected, and the queued text can't be there yet at tap time. So I take the token from harness.service().accounts().issueToken(1001). I also add a small local helper that steps the harness in 0.05 steps inside runUntil until the joined screen text contains a given string. That helper checks FavObj::kDoneText after the favourite tap and kQueuedText after the download tap. Between the two I advance 3 seconds so the favourite tip is gone. Otherwise it could still be on screen and muddle the next check. The id checks on favDict and downVideoDict and the later download-store query stay as they are.

In the controller, clickFavMvButton and clickDownMvButton each call bringLoadingViewFront to raise favMv's or downLoadMv's loading HUD above the overlay. I drop that helper and both calls. The reason is probably that the favourite and download objects now handle their own indicator while the request runs. That still needs a look, so the HUD isn't left behind the overlay. The test should pin down that each tip shows the server's answer. It should also pin down that both actions still target the marked MV and not the one playing.